In headset mode, the OpenXR runtime's own GL calls leave state behind: the test runtime, for instance, leaves the scissor test on over one pixel, depth writes off and lines four pixels wide. After the swapchains are made, and after each headset frame, the engine's next drawing inherits that state. A frame buffer clear may then fill only part of its target, and lines, whether from a line mesh or a wireframe pass, may come out thicker than one pixel. The engine's output should match the desktop exactly, whatever the runtime did in between.

The engine probably tracks GL state through `GLState` and sets only what it believes has changed. The runtime does not go through that cache. When the session starts, and inside each headset frame, the runtime's calls change the scissor test, the depth mask and the line width directly. So the engine's picture of the context is stale at the moment it draws next. A clear that relies on the scissor test being off, or on depth writes being on, then touches one pixel, or leaves the depth buffer alone. A line draw that never sets the width inherits four pixels.

There are two separate problems here. The first is that `FrameBuffer::clear` should not depend on what earlier drawing left on. That holds on the desktop too: a pass with depth writes off, with some colour channels masked, or with a scissor box can precede a clear. So I want the clear to set the colour and depth masks it needs and to turn scissoring off for itself. The companion test in the frame buffer tests checks exactly that for each case, reading the far corner pixel and its depth. The second problem is specific to the OpenXR layer: after the runtime's calls it has to stop trusting the cached state. Line width is the visible casualty. I could save and restore the whole GL state around every runtime call, but that means many queries per frame and breaks as soon as the runtime touches something I didn't list. Marking the cache as unknown, or re-asserting the few values the engine relies on once the runtime returns, is cheaper and matches how the rest of the engine already sets state lazily. Which of those fits best still needs a look at `GLState`.

For the OpenXR test, I want the engine's own desktop output to be the reference rather than hand-written pixel expectations. I set up a 16 by 16 `DrawTarget` with an orthographic camera over its pixels and an 8 by 8 box centred in it. Three cases get drawn: a blue clear, the box's indices taken two by two as lines, and the same box through a wireframe pass. First I sanity-check the desktop images. The clear must cover all 256 pixels. Along the middle row, each line case must light at least two red pixels and at most three, one per side plus perhaps one from a diagonal, which shows the lines are one pixel wide.

Next I run each case again after the runtime has had its turn. Before each one the target is filled with green. A clear that misses pixels then shows green, and a draw that relies on a previous clear would differ too. Each image must equal the desktop image exactly.

There are two moments to cover. The first is right after the swapchains are made: reset `xr` and start again. The second is after a real headset frame: step to `XR_SESSION_STATE_FOCUSED` and call `draw()`. The two paths probably leave state through different code, so each needs its own run. The wireframe case matters on its own because polygon-mode lines follow the line width just as line primitives do.

Teardown needs care. The queue's state holds the camera and materials, so I reset it before dropping the session and then call `expectNoHandles()`, to be sure the new test leaks nothing the other OpenXR tests would trip over. The test needs `<functional>`, which this file may need to include if it doesn't already.